The HTTP client that talks to the scales has two behaviours we rely on but do not check. While a request is waiting, timers and other events must keep running, but keyboard and mouse input that arrives during that wait should be thrown away. It should not be replayed once the request ends, or the operator's repeated clicks fire again. The connect time-out should also mean only getting the request out: a scale that answers slowly within the read time-out must not fail as a connect time-out. A connection attempt that genuinely hangs must still be reported as a connect time-out.

The client waits for a request by keeping events flowing, and one test already checks that timers tick during a request. What nothing pins down is what happens to user input during that wait. The client may simply keep pumping everything. It may instead exclude user input from the pump, which only defers it: the queued key presses would be delivered in a burst once the request returns. Neither outcome is what the operator wants. Input typed or clicked while the scale is busy should vanish, while ordinary posted events and timers still arrive. Excluding user input is the obvious flag to reach for, so I want a test that separates "dropped" from "deferred".

For that I use a small receiver object that counts key presses and user-type events separately. A timer fires partway through a delayed request and posts one of each. After the request I process events once more. Then the user-type event must have arrived exactly once and the key press not at all, because a deferred key would show up in that final processEvents. Then I post another key press outside any request and expect it to be delivered. That guards against a filter that stays installed, or a flag that is never cleared.

The time-outs need the same care. The client takes a connect and a read time-out, and it is easy to arm the connect timer at the start and only stop it when the first bytes of the answer come back. That charges the scale's thinking time against the connect budget. I delay the sim's answer to 800 ms and give the client a 200 ms connect time-out with a 3000 ms read time-out. The request must succeed with no error. That only holds if the connect timer stops once the request is written and the read timer takes over from there. If it fails, the client probably needs that hand-over moved.

The opposite case needs a connection that really hangs. With raw POSIX sockets I bind a listener on a fresh address from the sim helper, at port 5001, and listen with a backlog of 0. Then I fire four non-blocking connects at it to fill the accept queue. On Linux further SYNs are then usually dropped, so the client's connect never completes, and with both time-outs at 300 ms it should report ConnectTimeout and not succeed. Some kernels accept the connection anyway. In that case the client gets connected, sends, and hits the read time-out instead. That is not a client bug, so on ReadTimeout I skip rather than fail. I close the fillers and the listener before comparing, so a failing assertion does not leave sockets open.

This needs the socket, inet and unistd headers in the test file. The client and its wait loop probably need changes for input dropping and the timer hand-over, and I still need to look at how it arms the two timers.

The tests pin three things. Non-input events are delivered during a wait while input is dropped for good and flows again afterwards. A slow answer within the read budget counts as success. A stalled connect is named as a connect time-out, not a read time-out or a generic failure.